Several source files, including this AVX2 resampling code, no longer match the project's formatting rules. Some lines run past the column limit, some short template declarations are split over two lines, and some one-line bodies are squeezed onto the same line as their header. Elsewhere, single-statement loops and ifs share a line, and trailing comments are aligned by hand. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

The kernels here work correctly, but their layout does not match what the formatter produces. In this file, `FirstColumns8` has its `template <int Taps>` on a line of its own. The `step` initialiser in it runs past the column limit, and so do the two `pairs0`/`pairs1` ternaries in `BilinearRowAvx2`. `PairOfBytes` is written as a one-line function that is also too long. Two calls are wrapped at points the formatter would not choose: the `_mm256_setr_epi32` call in `ByteTaps::operator()` and the sixteen-argument `_mm256_setr_epi16` call in `Pairs16<false>`. The return in `ByteTaps::Quad` is split although it fits on one line.

The fix is to let the formatter decide every one of these. Short template headers join their declarations. Over-long declarations break after the `=`. Argument lists are packed to the limit, or moved onto a new indented line after the open parenthesis when that packs better. `PairOfBytes` gets a braced body across several lines. Editing by hand until it looks tidy would drift again, so I run the formatter and accept its output. The other files get the same treatment. An SSE counterpart has the same template-on-its-own-line pattern in `NeighbourColumns`, `QuadAt`, `PairAt` and `Pairs8`. A mux header has hand-aligned trailing comments that the formatter realigns more tightly. Another AVX2 file has single-line `for` and `if` bodies that move to their own lines, plus over-long `madd` expressions that need wrapping. There are probably more files like these, and a project-wide run should catch them.

I am not going to touch the formatter's configuration to suit the existing code. The spread of styles across files suggests the code drifted, not that the rules are wrong. Changing the rules would also mean reformatting everything else.

The main risk is changing meaning by accident, so I will check each rewrapped expression token by token. In `Pairs16`, the sixteen `PairOfBytes` calls must keep the offsets 0 through 30 in steps of 2, in the same order, because `_mm256_setr_epi16` places lanes by argument position. In `ByteTaps`, the eight `Quad` offsets 0 through 28 in steps of 4 must stay in order too. The `static_cast<uint32_t>` on the top byte in `Quad` has to survive the rejoin, since it keeps the shift by 24 unsigned. The `KESTOMAR_AVX2` target attribute must still sit before `inline` on `FirstColumns8` once the template header is joined to it. The comments above the functions describe the gather conditions, so they must stay word for word. In the mux structs, only the spacing before `//` changes; the members and their defaults do not.

Templates add one more point. `FirstColumns8<2>` and `Pairs16<true/false>` are instantiated from `BilinearRowAvx2`, and the compiler only checks template code fully when it instantiates it. So the build needs to compile the AVX2 paths, not just the scalar reference. A build with AVX2 disabled could let a stray token slip through.

For tests, the existing resampler, colour-conversion and mux tests should pass with identical output, because no behaviour is meant to change. Comparing the object code of the touched files before and after would show whether they are bit for bit the same. Beyond that, the check worth keeping is a formatter dry run, run in check mode, that reports nothing for these files. Ideally it runs in CI so the drift does not come back.